The lost-connection case needs tests. When the server ends the session in the middle of an action and the follow-up refresh also fails, the buyer should see a single lost-connection notice, not one per failure. This applies both to picking a supplier on the closing sheet and to sending from the process list. Today no test pins this down.

The supplier-column test file has its own helper in an anonymous namespace. A timer every 20 ms looks at the active modal widget. When that is F_Erro or a QMessageBox, the helper records its text through closingsheet::noteText and closes it. A helper method then runs an action, waits 600 ms, and returns what was told. The send-from-list tests need exactly the same counting to check that the lost connection is reported only once. So I'll move Told into the closingsheet fixture header next to noteText, and here just pull it in with a using-declaration. The alternative is copying the class into each test file, and the copies would drift.

The header now needs U_Erro.h and Library.h for F_Erro. It also gains onOwnSession, which hands a separate session to the library so a test can kill that session's backend. The tests should assert that shown equals exactly one plat::connectionLostText(1). They should also check that no partial data was written: participants stay as they were, and nothing is queued or sent.